The LAYER command prompt offers "?" as its first option, but choosing it does nothing useful. There is no way to list layers from the command line. I want "?" to ask which layers to list, with a default of all of them. For each matching layer it should show the name, whether it is on or off, frozen, locked or current, and its colour and line type.

UNDO also offers Auto, Control, Begin, End, Mark and Back, but none of them are supported. The prompt should only ask for a count. After undoing, UNDO should report which commands it took back, so users know what was reverted.

Today LayerCommand loops on a long keyword prompt that begins with "?", but no branch handles "?". It falls through to whatever happens to unknown input. UndoCommand prompts for a count plus six sub-options that it never parses. Any non-number gets "无效选项。", and a successful undo prints nothing. The only feedback is "没有可放弃的操作。" when fewer steps than requested were undone.

For the layer listing I'm adding a "?" branch near the top of the option handling. It asks for a name pattern, treats a blank answer as "*", and then continues the loop, so the user stays in LAYER. The matching reuses MatchingLayers, so wildcard and comma behaviour match the other options. I'm comparing the input trimmed because "?" isn't a keyword that IsKeyword would match. I'm putting the formatting in its own helper, ListLayers. It builds a state string from isOn, frozen and locked, and marks the current layer by comparing UpperAscii names against doc.ActiveLayer(). Columns use PadRightW because names are probably wide characters and need width-aware padding. If the pattern matches nothing, only the header line prints, which seems acceptable.

For UNDO, the journal currently has no idea what a step was, so it can't report names. I'm giving each Step a name and having beginStep take one. CommandInterpreter::BeginStep passes the command name from RunCommand, and RunText passes "SCRIPT" when it opens a script's step. Changes logged outside any command get folded into an unnamed step by beginStep, and I'll display those as "程序修改". The journal exposes undoneNames(), latest first, filled by undo(). I also need to check that undo() resets and fills undone_ on every call, and that clear() handles it sensibly. I considered having undo() return the names directly, but keeping the count return value leaves other callers of undo(n) untouched.

In UndoCommand I'm dropping the unsupported options from the prompt. Bad input now gets "需要正整数。", which says what is actually expected. After undoing, if any steps were done I print "放弃: " followed by the space-separated names. If fewer than n were undone, the "没有可放弃的操作。" message still follows, so a partial undo reports both. A count that isn't whole is still truncated by the cast, as before.

Tests should cover a few cases. "LAYER ?" with a blank pattern should list every layer, with the current one tagged "当前" and frozen or locked layers tagged. A pattern should filter the list. UNDO after two commands should report both names, newest first. Undoing a script should report "SCRIPT". Undo after an edit made outside the command line should report "程序修改". Asking for more steps than exist should print both messages.